Upgrade steps that touch every job's tables still send each job's statements one after another on a single connection, even though job conversion already spreads that work over several workers. On storages with many jobs this makes such upgrade steps much slower than they need to be. Upgrade passes over jobs should be able to run on the configured number of workers. An interrupted run must still resume without resending work, including jobs finished by the workers. The existing step tests must keep passing, and the new parallel path needs its own coverage.

The upgrade-step tests drive `KnUpgradeSteps::runStep` through `RecordingRunner`, a fake `KnStepRunner`. It logs each sent statement into `events`, progress marks into `progress`, and counts calls that can fail so a test can cut a run at a chosen point. Resumption is described by `KnStepResume`, which today takes three values: position, jobs and job. The test cases build those with three-element initializers such as `{pass, 8, 56}`. A pass over jobs is sent statement by statement through the runner, and nothing lets the step hand a batch of jobs to workers.

The worker pool used by job conversion is being generalised into `KnJobWorkers`. The storage session gains a factory for it, plus a separate progress table for jobs done apart. That table is begun once, its standing is read back with the place, and it is finished before the main record. For the step code to use it, the runner interface needs two more entry points: how many workers a pass may use, and running a list of job ids apart at a given position with a statements callback, a flag for logging each job, and a progress meter. `KnStepResume` also needs to carry which jobs were already done apart, so a resumed pass skips them.

The fake has to follow the interface, or the tests will probably not build. I will not spin up real workers in the fake. `KnJobWorkers` needs hosts and connections, and the step tests should stay deterministic. `runJobsApart` will walk the ids in the order given. It asks the callback for each job's statements and sends each one through the same `record` helper with a "W " prefix, so injected failures still cut the run at a predictable call and a failing statement returns its outcome at once. After a job's statements it pushes "apart position id" into `progress`, standing in for the per-job record. When `logJobs` is set it logs the job through `logUpgradingJob`, matching what the sequential path probably does. `passWorkers` returns a public `workers` field that defaults to 1, so existing tests keep the one-connection path unless a test raises it.

The new resume member means every existing `KnStepResume` initializer gets an explicit empty fourth element. Aggregate initialisation would value-initialise a missing trailing member anyway, but writing `{}` keeps missing-field warnings quiet and shows the cases start with nothing done apart. The expected skipped-statement counts in those cases do not change, because no job in them was done apart.

New tests should pin down several things. With `workers` above 1, a pass's job statements arrive as "W " events with one "apart" progress entry per job, at the pass's position. A failure during a job stops the run there. A resume listing jobs done apart sends neither their statements nor their records again. The apart table is finished along with the record when the step ends, and an existing one is not begun a second time.